quillon-cli takes its settings from scattered environment-variable reads, and a bad value is quietly swapped for a default. For example, a malformed QUILLON_MAX_INPUT_BYTES just falls back to 1 GiB with no word to the user. There is also no settings file and no way to see which values are in force or where they came from.

What is wanted:
- Read the settings once, at start, from a config file under the XDG config folder.
- Let QUILLON_* environment variables override the file.
- Stop any command with exit 2 when a setting cannot be used.
- Provide a way to print every setting's value and source.

Without this, users cannot work out why the tool behaves as it does.

Today each part of the CLI asks the environment for itself. The main file has SettingNumber, which parses a positive integer with from_chars and otherwise falls back silently. MaxInputBytes uses it for QUILLON_MAX_INPUT_BYTES with a 1 GiB default, and ReadInput calls MaxInputBytes on every read. So a typo such as "1G" gives no error and no warning; the tool just uses the default. Other commands probably make their own getenv calls for host, timeouts, the aria2 address and so on, each with its own fallback rules.

The fix is to build one settings object at the very start of Run: defaults first, then the conf file, then the environment. The process environment is handed over through EnvironmentFrom(environ). I still read all of it before argument handling. That way `--version` and `help` keep working even with broken settings, because those paths never check for problems; only a command that actually runs is stopped. The codepage and browser opener are platform globals, so I set them right after loading, through SetAnsiCodePage and SetBrowserOpener.

Commands then take the settings as a parameter instead of reading globals. The Command table's function pointer becomes run(Args, Settings), and every command declaration in the header changes to match. ReadInput takes maxBytes explicitly, and its callers, json and script, pass settings.maxInputBytes. LookUpFile gains a request-settings argument, so its callers need updating too. SettingNumber and MaxInputBytes go away; any remaining callers of them elsewhere still need a look.

The new `config` command is the odd one out. It must print its table even when a setting is bad, so the user can see which one and from where. A different function pointer type in the same table would be awkward. Instead I give Command an optional runWithProblems member that defaults to nullptr; config's entry sets it and leaves run null. Run dispatches to runWithProblems when it is set. Otherwise it calls ReportSettingsProblems, which writes errors and warnings to stderr, and returns kExitUsage if there was an error. The usage text gains a short paragraph saying where settings come from and that a bad one stops every command with exit 2. kExitUsage's comment is widened to match.

Edge cases:
- Secret values must never appear in output. Checksum, credential, aria2_secret and any secret embedded in the aria2_rpc address show as ********, and empty values show as (unset).
- A missing settings file is not an error; config reports it as "none (FILE does not exist)".
- Warnings alone must not stop a command.
- With no arguments, Run still prints usage and exits 2 after loading, without reporting problems.
- `help config` must work even though config's run is null. That dispatch goes through details and usage, not run, and I should confirm nothing else dereferences run for config.

Tests should pin down:
- A malformed max_input_bytes, from either the file or the environment, makes `json` exit 2 with a "quillon-cli:" error line and no output.
- The same settings still let `config` print the table first and then exit 2.
- An environment value wins over the file, and the source column says which one applied.
- Secrets never appear in config output or in error messages.
- ReadInput rejects input one byte past maxBytes and accepts input of exactly maxBytes.
- `--version` and `help` succeed despite bad settings.